In the golden-results test for a fixed replay input, the code that joins a CSV row while dropping its two measured time cells is written out twice: once for the run with a mosaic and once for the bare run without one. The two copies could drift apart, so the comparisons might quietly stop matching like for like. The comment at the top of the test also has an awkward line break. I want one shared definition of "a row without its times" used by both checks. The test's behaviour and its golden data should stay exactly as they are.

The test ResultsOfAFixedInputAreThoseRecordedBeforeTheSpeedWork runs the replay on a generated 30-frame video and reads the CSV. For each row it builds a comma-joined string of every cell except the last two, which are detection_ms and frame_ms and so vary between runs. It compares these strings, together with the mosaic frame hashes, against recorded golden values. Later it runs again without a mosaic, checks that there are 31 rows, and compares each row against expected[i]. It builds that string with a second, separately written copy of the same loop, this time using the index name c. The two copies agree today, but nothing ties them together.

I'll move the loop into a small helper, WithoutTimes, in the anonymous namespace next to PixelHash, and call it in both places. The condition i + 2 < row.size() has to stay exactly as it is. It avoids the unsigned underflow that row.size() - 2 would cause on a row with fewer than two cells, and in that case it just yields an empty string. The first cell gets no leading comma, and every later cell is joined after a comma, so the output matches the current strings byte for byte. That matters because the golden file was recorded with this exact format. I'll keep the cell type as std::string and take the row by const reference, since that is what ReadCsv's rows already are.

I considered a lambda inside the test. I went with a file-level helper because the anonymous namespace already holds PixelHash, a helper for this same test, and a lambda would add nothing. Another option was to strip the time columns inside ReadCsv. I rejected it because other tests probably need the full rows.

I'll also rewrap the opening comment so the sentence no longer breaks after "status quarter) as". The wording stays the same. No expected values change, and PUPILTRAK_WRITE_GOLDEN=1 should not need to be rerun. The test itself is the check: it has to keep passing against the existing golden data. If the helper changed the format even slightly, both the mosaic and the bare-run comparisons would fail, which is exactly what should catch it.